The text page's per-character entry point takes a character's Unicode text as an array of unsigned ints, but that text is a sequence of UTF-16 units. The interface should say so and take it in that form. Also, writing a page fixture and reloading it should reproduce the same text.

Today addChar on the text page takes its Unicode text as a pointer to unsigned plus a length uLen. That hides the fact that each element is one UTF-16 code unit. A caller holding 16-bit units probably has to widen them into a temporary buffer, and a reader can't tell whether uLen counts code points or units. I'll change the parameter to const std::uint16_t* and add a comment: x, y, dx and dy are in user space, c is the character code, and u holds uLen UTF-16 units. Every call site and the definition must follow, and the <cstdint> include still needs a look. I'm also documenting setBlankMeasure. By default it uses the registered pdf_width_getter, whose singleton assertion fires when none is registered, so tests must supply their own function.

Separately, writeFixture emits every entry in page.fonts, including fonts no word refers to. After a reload only the used fonts come back, so writing again gives different text. I'll first collect the fonts that words use, then skip the rest. Font numbering then covers only the used fonts. A test should write a page that has an unused font, reload it, and check that writing again gives identical output.